The interactive command loop owns all the command-line parsing. That covers trimming, skipping blank and *cancel* input, splitting the command name from its arguments, QUIT/EXIT handling and the unknown-command message. Nothing else can feed a line through the same path. Move this handling into the shared command layer so that any caller that needs it gets the same behaviour.

Right now commandLoop reads each line with cadhost::readAnswer. It trims spaces and tabs with a local trim helper and ignores empty lines and "*cancel*". The name is split off at the first blank and the rest is trimmed, both converted with fromUtf8. QUIT or EXIT ends the loop, and anything runCommand rejects prints "Unknown command … Press F1 for help." The logic works, but it sits in the loop, so nothing else can reuse it.

I'll move the whole body into a cadhost::runCommandLine(line) that returns false only for QUIT/EXIT and true otherwise, keeping trim as a local lambda. The loop then just stops when it gets false, and the file-level trim goes, since nothing else here probably uses it. That needs a check. The behaviour must stay exactly the same. A test should cover leading and trailing whitespace, a tab as separator, blank and "*cancel*" lines continuing, lowercase "quit" and "exit" stopping, and the unknown-command message using the uppercased name.